When the help window closes, the window it was opened from does not get the keys back. This happens whether help was opened with F1 or with a dialog's Help button, and whether it is closed with Esc or its Close button. The user has to click the main window or the dialog (for example View > Scale...) before typing works again. Until then, digits do not land in the field and Alt+F does not open the File menu. Closing help should hand the keyboard straight back to the window help came from, so the user can carry on typing without a click.

This file already walks the help system: F1 in the main window opens the contents, and the walk checks that every modal was answered and that the mouse still reaches the main window. Nothing yet checks where the keyboard goes after help is dismissed. That gap is what users hit. After closing help they type, and the keystrokes go to no window, or to the wrong one. The fix in the help and focus code is probably small: it needs to remember or re-activate the window that was active when help opened. What I want most here is a walk that pins the behaviour down across every way in and out, so it cannot quietly come back.

The ways in and out combine, so I'll write a parameterised test rather than separate ones. A case says where help was opened from (the Scale dialog or the main window), how it was opened (F1 or the dialog's Help button), and how it was closed (Esc in the help window or a click on its Close button). The main window has no Help button, so I get two main-window cases and four dialog cases. Naming each instance after its case keeps failures readable.

Closing help is the same in every case, so I'll put it in one helper. It gets HelpService::window() and asserts the window is there and visible. It then either sends Escape to its window handle or clicks the child button named "close" through Modal, settles, and expects the window hidden. If the Close button cannot be found, the later visibility check catches it.

For the main window I first settle and assert that the frame's window handle is the focus window, so the starting state is known. Then I press F1, close help, and check that focusWindow() is the frame again. To prove the keys really work, not just that focus is reported, I send Alt+F and expect QApplication::activePopupWidget() to be a menu. I close that menu so it does not leak into the mouse check at the end.

For the dialog I answer View > Scale... from inside the modal. I click into the horizontal-scale field through fill with an empty string, open help by F1 or by clicking the control named id1028 (the Help button), then close help. After that I record whether the focus window is the dialog's own handle. One edge case: clicking Help leaves focus on that button. So in the button cases I click the field again before typing, as a user would, and that should not hide a missing window activation. I type '3' and '7' into whatever window holds the keys, read the QLineEdit back, and cancel. The test expects the keys to be in the dialog and the field to read "37", which shows that the typing reached the field. That needs QLineEdit, QApplication and DScale in the includes.

The sibling walks for block-wall product values and wizard tables are getting the same "keys go back without a click" checks. This test follows their style: it measures focusWindow() right after the inner window closes and checks the typed text, not only widget focus. Every case still ends with mouseReachesMainWindow(), so restoring keyboard focus must not leave any modal state stuck.